The progress window places its status label, progress bar and Cancel button at fixed left-to-right positions, and the Cancel button is always 75 pixels wide. Now that the interface can be translated, a longer caption for Cancel gets cut off, and right-to-left languages get no mirrored layout. The window should keep its designed look and still fit the translated caption.

Right now TfrmProgress gives lblStatus, pb and cmdCancel absolute rectangles with setGeometry. The label's height already follows its font metrics, so a larger font doesn't clip it. The Cancel button, though, is fixed at 150,67 with size 75×25. Any caption wider than that is truncated. The rectangles are also in left-to-right coordinates, so nothing mirrors when the layout direction is right-to-left. The warning dialog has the same problem and gets the same treatment, so I'll share two helpers from the placement module. placeInParent maps a left-to-right rectangle through QStyle::visualRect against the parent's rect. buttonWidth returns the designed width or the caption plus the style's frame and margin, whichever is larger.

I don't want to switch the whole window to layouts, because that would move everything away from its designed positions. So the button keeps its centre. It widens by the difference from 75, half to each side, which means the left edge moves to 150 − (width − 75)/2. The window's own width stays untouched, so a very long caption could still reach the edges. That is worth checking.

A test should confirm two things. The default English Cancel still sits at exactly 150,67 with size 75×25. In a right-to-left layout the three widgets are mirrored inside the window.